A page can register as many event listeners as it likes, so the host's per-page subscription table grows without bound. Unlistening also leaves an empty entry behind for every event name ever used. Separately, when a call's arguments cannot be read as JSON, the module operations (listen, unlisten, emit) only answer "invalid args for command …" and lose the reason the host already has. Listeners should be capped per page, emptied entries should go away, and argument failures should carry the reader's reason. Authorization and dispatch should also be usable by the new bridge-message entry point.

Right now the listen operation checks that `event` is a string and `handler` is an unsigned number. It then takes a fresh id from `next_event_id_` and pushes a Subscription into `subscriptions_[webview][event]` with no limit. Unlisten indexes the same map with `operator[]`, so unlistening an unknown name creates an entry. When the last subscription under a name is erased, the now-empty vector stays. A page that cycles through event names, or simply listens in a loop, keeps growing state that is only released by `drop_subscriptions` when the page goes away.

For the cap, I count everything the page holds across all event names, not per name. A per-name cap is easy to get around by spreading listens over many names. I take a reference to the web view's event map once, sum the sizes, and reject with `too_many_listeners_text()` once `held >= max_listeners_per_page`. That means a page can hold exactly the limit and the next listen fails. The check comes before the id is taken, so a rejected listen does not use up an event id. Summing walks the whole map on each listen. That is fine because the map is bounded by the cap itself, and it avoids keeping a separate counter in step. Unlisten now uses `find` and erases the name's entry when its vector empties. That keeps the count honest and stops the map filling with dead names. An unknown name or id still resolves with null, as before.

The payload can now be a PayloadError when the host could not parse the arguments or they nest too deeply. Before, `arg()` simply found nothing and the operation reported a bare "invalid args for command X". I add a small helper that builds that same text and appends ": " plus the reason when the payload is a PayloadError. All three argument-check sites in listen, unlisten and emit use it. The wording for ordinary bad arguments stays identical. The command module's Arguments class is changing in the same spirit, to surface the reason when a key is looked up.

The incoming `handle_message` path has to do its own limit and origin work before dispatching, and then reuse handle_call's logic. So I split handle_call into `decide`, which asks `context.authorize` or defaults to refused when there is none, and `run_call`, which switches on the decision. handle_call becomes those two in sequence, so its behaviour does not change. Splitting is better than having handle_message build a call and route it through handle_call, because handle_message may need the decision before it decodes the payload.

Tests should pin these cases. Listening up to the limit succeeds, and the next listen is rejected with the too-many-listeners text. Unlistening one frees a slot. Unlistening an unknown event or id resolves null and does not count toward the limit. Each module operation given a PayloadError rejects with the invalid-args text followed by the reason. Plain bad arguments keep the old message exactly. The new harness `message` helper can probably drive the handle_message path end to end.